Saving the project over an existing file that is not this project's own overwrites it with no backup. Today only the most recent file that failed to load gets a ".bak" kept beside it before the first write. Any such foreign file should get that protection, so a user's file is never silently lost.

Right now ProjectFile holds a single string, m_failedPath. rememberOutcome sets it when a load fails and clears it when that same path later loads, compared with winpath::equalsNoCase. write copies the file to "<path>.bak" only when the target matches that one string. So a second failed load replaces the first, and the first file loses its protection. Other code, such as a save-as onto an existing file, also has no way to ask for the same treatment. I am replacing the string with a set of lower-cased paths. Lower-casing the key keeps the same case-insensitive matching that equalsNoCase gave. I am adding a public keepOriginalOnFirstWrite that inserts a path into the set. A second string member would only move the limit, and the set also removes duplicates.

The edge cases stay as they are now. If the copy fails, write returns false and the entry stays, so the next write tries again. If the file no longer exists, nothing is copied and the entry is dropped. A successful load of a path removes it from the set. The save-as caller still needs a look so it calls the new method. Tests should check that two failed loads each produce a ".bak" on their first write, that a marked path is backed up only once, and that a path differing only in case still matches.